The JSON that `convert --json` prints gives each warning and each skipped enzyme only a code and a rendered English line. A script that wants the file, the enzyme, a count or a reason has to parse that line, and any change to the wording breaks the script. Each entry should also carry the values its code reports, under stable names, next to the code and text it already has. The list of skipped enzymes should also stop repeating an enzyme that several files skip for the same reason.

Right now conversionJson goes through the reports once. For fileWritten it builds a file entry. For enzymeSkipped it renders the line and dedupes on the pair of enzyme and rendered text, then pushes enzyme, code and text. For any other warning or failure it pushes code and text only. The values the line was built from, such as file, count, reason or names, are thrown away after rendering. Scripts get prose where they need data.

Report.h is gaining ReportField, fieldsOf(code) and fieldName(field). These give one declared list of the fields each code carries, with the member's name as the stable key. I want a small fieldValue switch from a ReportField to the matching Report member as Json, and a reportJson that emits code, text and then each field of the code. I prefer this to hand-writing keys per code in this file: the field list lives beside the render case, the compiler checks it over every code, and a new test already checks that a line reads only the fields fieldsOf names. The JSON then cannot miss a field the line uses. names is a vector of strings and count-like fields are numbers, so both should turn into Json directly. The trailing return nullptr covers the switch in case it is ever incomplete.

For skipped enzymes I keep "enzyme" first and merge in reportJson with update. The enzyme key shows up again from the fields, which is fine. Deduping on the pair of enzyme and reason, not on the rendered text, keys it on data rather than wording. The warnings array becomes reportJson of each report. A test should check that a warning's JSON holds exactly code, text and its code's field names with the right values, and that two files skipping the same enzyme for the same reason produce one entry.